The count of removal failures that were already gone, meaning another program removed them first, is worked out separately in the cleanup report and in the Smart Clean view model. The two copies can drift apart, and then the title, the left-behind text and the "nothing removed" text would disagree about how many items are still on disk. There should be one source for that count.

Today CleanupReport keeps a file-local goneCount helper that runs std::count_if over result.failures for entries with gone set. title() and leftBehind() use it, and both subtract the result from the total to get the items still on disk. SmartCleanViewModel::nothingRemovedText counts the opposite way, with its own count_if for !failure.gone. That is two definitions of the same split. RemovalResult already answers per-path questions with failedAt and leftAt, so the natural home is a goneCount() member on RemovalResult, next to leftAt, with a comment tying it to addGone.

I will drop the anonymous-namespace helper and the <algorithm> includes in both files. Every caller then derives stays as failures.size() minus goneCount(), so they all agree. The view model's count was a qint64 from count_if and now becomes an int; that is harmless at these sizes. A test should check that goneCount is 0 for an empty result, and that it counts only the addGone entries when ordinary failures are mixed in. It should also check that title() and nothingRemovedText still split "already gone" from "still on disk" correctly when every failure is gone, none is, and some are.